The volume benchmark carries its own copy of the code that launches a program, waits for it to finish, and records its wall time, peak memory and exit status. The demtools code already has a shared way to run a process and measure it. Having two copies lets them drift apart, so the benchmark's timings and memory figures may stop matching those from the other tools. The benchmark should use the shared runner. It should still capture each program's standard output for parsing, and it should report the same results as it does today.

Right now the benchmark's `RunProcess` builds an argv array and starts a clock. It then forks. The child opens `output.txt` under `kFolder`, points its stdout at that file and its stderr at /dev/null, and calls execvp. If the exec fails, the child exits with 127. The parent calls wait4 and fills in `seconds` from the steady clock, `peakMiB` from `ru_maxrss / 1024.0`, and `status` from WEXITSTATUS (or -1 if the child did not exit normally). Finally it reads the output file back into `output`. `BM_Ours` and `BM_Saga` depend on `status` and `output` to parse our two volumes and SAGA's one-sided volume.

Nearly all of this is generic process measurement, and it duplicates what the demtools helper in `ProcessRun.h` provides. The only benchmark-specific parts are where stdout goes and the fact that we read it back afterwards. Because of the duplication, this file also needs fcntl, sys/resource, sys/wait, unistd and chrono, which it otherwise never uses.

My plan is to make the benchmark's `Run` derive from `ProcessRun` and add only the `output` string. I will rename the local function to `RunKeepingOutput` so it no longer shares a name with the shared `RunProcess`. Inside it, I call `RunProcess(args, path)` with the same `output.txt` path, assign the result into the base part of `run`, and then read the file back as before. I could instead add an output-string member to the shared struct. But other callers of the shared runner probably have no need to slurp stdout into memory, so keeping that part local keeps the shared type small. Composition would also work, but it would force changes at the `run.status` call sites, which inheritance leaves as they are.

The edge cases depend on the shared runner behaving the way the old code did, and I still need to check that. Does it truncate the given file and send stdout there? Does it still discard stderr? Does it report -1 on abnormal termination, so that `run.status != 0` catches a crash? Does a failed exec still give a nonzero status? If the output file cannot be opened, `output` stays empty, sscanf fails or `SagaVolume` probably returns NaN, and the benchmark skips with an error, just as it does now. The assignment through `static_cast<ProcessRun&>` only overwrites the base fields, so `output` is still filled in afterwards and nothing is lost.

Beyond this file, the POSIX and chrono includes go away and `ProcessRun.h` is included alongside `UpsampledDem.h`. The two call sites in `BM_Ours` and `BM_Saga` switch to `RunKeepingOutput` with unchanged arguments. I should check whether any other code in this file reads `seconds` or `peakMiB`, probably for reporting, and confirm the shared struct has fields with those names.

To test, I will run the benchmark and check that both cases finish without "our volume failed" or "saga_cmd failed". The parsed volumes should match what they were before, and any reported times and memory peaks should stay in the same range. A test should also pin down that a command that cannot be executed gives a nonzero status and an empty output, so the skip path still triggers.